Moving objects is slower than it needs to be. Every move of an object recomputes its hit-box edges through `HitBox::UpdateX` and `UpdateY`, which are out-of-line calls. That is a hot path in the per-frame logic. The wanted result is a cheaper edge update with exactly the same computed values.

At present `HitBox::UpdateX` and `UpdateY` are declared in the header and defined in this source file. Each one truncates the owner coordinate with `TruncateToInt`, adds the offset in 64-bit, and stores the left/right or top/bottom edges as doubles. The far edge is the near edge plus width minus one. Every object move calls these, so callers in other translation units pay for a real function call, probably with no inlining unless link-time optimisation is on.

I will move both bodies unchanged into the struct in the header, which makes them implicitly inline, and delete the definitions here so there is no duplicate definition. The header then needs `TruncateToInt` visible, which still needs checking, since here it may come from a local include. The arithmetic stays identical: the int64 widening and the `- 1` on the far edge are kept. A test should pin the edge values for negative and fractional coordinates, which exercise truncation toward zero.